The update strip at the bottom of the main window is only checked in a narrow case. Today the tests confirm that it appears for a guest and that it leaves the settings' last row visible. They never cover an offer that is found while the sign-in screen is still up, which should still show the strip once the main window arrives. They also never cover the strip sitting alongside the mini player, the fullscreen player, or the windowed and fullscreen clip players. In those screens it must not cover any controls. A user who cannot reach play or close because the strip lies over them is stuck.

The test file for the update banner has one way to start the program, `launchAsGuest`. It resets the app, builds an environment with memory secrets, the fake audio backend and a held clock, waits for the window and the guest button, and then signs in as a guest. Because of that, every test starts inside the main window. There is no way to hold the program at the sign-in screen, and there is no way to hand it a video backend, so clip playback cannot be driven from these tests.

I split the launch in two. `launch` takes an optional `VideoBackend`, puts it in the environment, and stops once the guest button exists. `launchAsGuest` calls it and then continues as a guest. With that split, a test can let the start-up check find the manifest first: it waits until `hasAvailableManifest()` is true, confirms `mainView` is still absent, and only then calls `continueAsGuest`. The strip and its version line must then be shown. This pins down that the banner reads the store's state when the main view is created, and doesn't depend on a change signal that fired before the main view existed.

The geometry check in the failed-download test compares the settings row's scene rect against the strip's top edge. I need the same check for several more items, so I lift it into a helper, `endsAboveTheStrip`. It waits until the banner and the item stop moving, maps both to scene coordinates, and requires the item's bottom to be at or above the strip's top. It also requires the item's top to be at or above zero. An item pushed off the top of the window would pass the first condition trivially, and that needs catching. The failure message names the item and gives the numbers. The existing test then uses the helper for `apiHostRow`.

The new coverage goes in one test that follows a realistic sequence. It sets a manifest so the strip shows, plays a track so the mini player shows, and opens settings. It waits for `sectionArea` to settle, because the room below the settings grows with the mini player and scrolling too early would leave the last row hidden. It asserts the content is actually taller than the view, so the scroll means something, then scrolls to the end and checks `apiHostRow`. Next it presents the fullscreen player and checks `fullscreenControls`. It plays a clip through `clipPlayer()` with a `FakeVideoBackend` and checks `clipControls`. It switches the clip to fullscreen, waits for the windowed view to go away, and checks `clipFullscreenControls`.

The helper uses QVERIFY, which returns only from the helper itself. So after every call in the new test but the last, I test `QTest::currentTestFailed()` and return early. Without that, later steps would pile up misleading failures and take screenshots of a broken state. Screenshots of both fullscreen cases go to the reviewer.

This file needs new includes: the clip player store, the player store, the fake video player, and the track fixtures for `makeTrack`. All of those object names have to exist in QML, and the banner's placement has to actually clear those controls. That layout work lives in other files and still needs a look. If it isn't done yet, these checks will fail and point at where to fix it.